When a damaged unfinished game is found and some of its moves can still be recovered, the resume question reads "Resume the 1 moves" for a single move, and it cannot be translated. It should use the correct singular or plural form in the interface language.

The damaged-file path of CUnfinishedGame::OfferKeptGame asks whether to resume the good moves. It builds the count from plies as (plies + 1) / 2 and always appends "moves", so one or two plies give "1 moves". The rest of the interface is moving to translated, count-aware formatting. The review window now goes through platform::TrFormatN with separate one and many strings, and the settings and unfinished-game boxes go through TrW and TrFormatW. This question should follow the same pattern and stop gluing English words together in code, which also lets translators pick the right form.

In DamagedFile.IsKeptAsideAndItsGoodMovesOffered I compute the move count once and expect " move " when it is exactly 1 and " moves " otherwise. The trailing space matters. Without it, "1 move" would also match a wrong "1 moves", so the singular case would not really be checked. The cases with one or two offered plies are where the singular must show up, and larger counts still need the plural. Pressing Return should still restore exactly c.offered plies.